Exporting a recovered table into an Access database always creates the target table from the table's stored create statement. That statement keeps the decoded column sizes, so Jet 4 text lengths come out at twice their real character count and capped lengths carry an odd 255. Callers need to be able to hand the export a different CREATE TABLE statement, one suited to a new database, while existing callers keep today's behaviour. Separately, the export and the record browser each load data pages their own way, and they should agree on which page rows are counted.

Right now `ExportTableToAccess` resets the table's page cursors, opens a recordset, and executes `table.createStatement`. If that fails, it shows and logs "Create table query failed.." followed by that same statement. There is no way to pass anything else in. Now that the schema code can build a statement in a form meant for a new database, the export has to accept one. I'll add an overload that takes the statement explicitly and have the existing three-argument version forward `table.createStatement`. That keeps every current call and the default `exportMode` unchanged. The failure message must quote the statement that was actually executed, not the stored one.

The second concern is duplication. This file has a private `loadDataPage` that zero-fills `pageBuffer`, reads the page, returns 0 when `ReadPageByNumber` reports failure, and otherwise reads the row count as a u16 at `layout.dataRowCountOffset`. The records module has its own loader that only reads when the page number is non-negative. Its callers then call `RowsOnPage` separately. I'd rather expose one `records::LoadDataPage` that returns the row count and use it in `AddRowsToTarget` and `FetchRecords`. That way the export and the browser can't drift apart on how many rows a page holds. It also lets me drop the `byte_view` include here in favour of `record_fetch.h`.

The edge cases differ slightly, so I need to check them. A negative entry in `dataPages` used to be cast to uint32 and read; now it is skipped, and the zeroed buffer gives 0 rows. A failed read no longer returns 0 explicitly. It relies on the buffer staying zero, so I still need to check that `ReadPageByNumber` doesn't leave partial bytes on failure. I also need to confirm that `RowsOnPage` reads the same offset that `layout.dataRowCountOffset` gives for both Jet versions. If it doesn't, export row counts would change.

Tests should pin down two things. First, the overload creates the table from the supplied statement and reports that statement on failure. Second, the old signature still uses `createStatement`. For page loading, an unreadable or negative page should yield zero rows in both the export and the fetch paths.